The trip figures (distance, times, speeds) for the recording in current.svt live only on the in-memory current track and are carried by hand through Reset. They should keep up with the file as the daemon appends to it. They should also start over when the file is replaced, shortened or gone, without reloading the whole track.

Today the Loader feeds each fix into the TrackList and, when `list->trip` is set, into that TripStats as well. So the figures exist only as a side effect of loading a track list. `reset_track` has to pull the trip pointer off the old list, zero it and hang it on the new one. Nothing follows the daemon's appends. I want a small state that records the byte offset taken so far plus the file's device and inode. The Loader then needs a mode with a null list that only adds to the trip, routing the general-reader path to `trip_stats_add_fix`. The read loop becomes `load_lines`, which returns the bytes it took, so the next call can seek there instead of rereading everything.

The edge cases all concern that offset. A last line without its newline is probably a write the daemon hasn't finished. With whole_lines_only it is left out of the count, so it is read once it is whole. Bytes skipped inside an overlong line still have to be counted. A different device or inode means Reset filed the old file, and a smaller size means truncation; both restart the figures from zero. A missing file clears them. Once this is in, `reset_track` no longer needs to move the trip pointer. Tests should cover:
- a split append taken only after its newline arrives,
- a rename-and-recreate,
- truncation,
- a missing file,
- the changed-flag return.